Jobs can only save a finished book as a plain text file in the job's encoding. E-reader users want to pick an EPUB format and get a proper EPUB book in the bookshelf folder, with chapter headings and navigation instead of one flat text. Plug-ins that produce only text should still be able to yield an EPUB. The existing safe-replace behaviour must hold for EPUB files too.

Today the header has one writeBook that takes the book's text and title, and bookFilePath always appends ".txt" to the cleaned title. The text has lost the structure an EPUB needs: which lines are the book title, which are chapter headings, what goes into the navigation. So I add a second writeBook that takes a BookOutline, whose title is outline.title. It writes text in the job's encoding, or with the EPUB format an EPUB of the outline, named with ".epub". I only forward-declare the struct here so the header stays light. I keep the text-and-title overload for plug-ins, which only ever hand back text. For them the EPUB is built from the lines of the text. bookFilePath gets a suffix parameter that defaults to ".txt", so existing callers keep working.

The replacement rules stay the same for both formats. The user must agree before an existing file or folder is replaced, a read-only file included. Declining is not a failure, and the new file is complete before it replaces the old one. Tests should read each EPUB back, compare its spine blocks and nav entries with the text book, and run epubcheck on it. Callers that build the outline still need a look.